Importing a STEP solid leaves no trace in the report. Import notes appear only when there are notes, and the heading always says "DXF-IMPORT". The report should name the right import and list what was taken from the foreign solid, with its mass from the body density.

Right now WriteImportNotes returns early when context.state.importNotes is empty. Otherwise it prints a blank line, the fixed heading "DXF-IMPORT" and each note. The file menu is growing a STEP import, so that fixed heading becomes wrong. A STEP import that yields a solid but no textual notes would also print nothing at all. I want the heading to come from the state as context.state.importHeading, which the importer sets. The early return should skip the section only when there are no notes and no foreignSolid. After the notes, the solid gets its own lines from ForeignSolidLines, which takes the solid, context.body.rho and context.Numbers(). That keeps the formatting in one place and away from this writer.

Other things need checking. importHeading must always be set for DXF imports too, or the section shows an empty heading. A solid with zero notes must still produce the heading. Tests should pin down three cases: no notes and no solid gives no output, a DXF import keeps its "DXF-IMPORT" heading, and a STEP solid prints its lines under its heading.